The document loader's error handling uses bare integers for storage error codes. They appear in the code-to-message mapping and in the places where loading a Palm database reports failure. Nothing ties 1, 2, 8, 9, 10, 11 and 12 to what they mean. A reader has to work out that 10 is out-of-memory and 12 is "couldn't open", and a renumbering in the storage layer would silently show the wrong message. I want these sites to use the storage layer's named error codes, so the meaning is readable and stays in sync. User-visible behaviour should not change.

Right now `LoadErrorString` switches on raw numbers and maps them to string IDs. 1 gives a bad version, 2 an unsupported record size, 8 corruption, 9 not found, 10 no memory, 11 needs a newer reader, and 12 falls back to not found. Everything else gives 0. `LoadPalmDatabase` reports 10 when the terminated path can't be allocated, and again when the empty `Database` can't be created or given its file address. When opening fails it reports the returned `error`, or 12 if that error is 0. The magic numbers are the storage layer's result codes copied by hand. That is fragile and hard to read.

The storage container code probably owns these values, so I'll include its error header, `storage/container/storage_errors.h`, and use its named constants. That beats keeping a local enum or a comment table here, which would just be a second copy that can drift. I also want to replace the `error != 0` test with a comparison against the "ok" constant. That keeps the intent, "the open failed without a specific code, so use cannot-open", readable. It still depends on the ok value being 0, which I need to confirm in the header.

Edge cases: each named constant has to keep its current numeric value, or the mapping changes behaviour. I need to check in the header that bad-version, record-size, corrupt, not-found, no-memory, newer-format, cannot-open and ok equal 1, 2, 8, 9, 10, 11, 12 and 0. Both not-found and cannot-open must still map to the not-found string. Other callers of `ReportError` with literal codes are probably worth a quick search. A test should check that `LoadErrorString` returns the same string ID for each code as before and 0 for an unknown code. It should also check that a failed open with a zero error still reports the not-found message.